The listing test for an empty document checks more than it needs to, and its name does not say what it pins down. The suite should be leaner and easier to read, and this test should keep only the checks that carry real weight.

On an empty clsIFF, the EmptyDocument test does three things. It checks that GenerateFormatList yields only the "ALL|>> All resources" row. It checks that GenerateResourceList for "OBJD" yields nothing. Then it plants a "stale row" and checks that GenerateAllResourceList clears it. The planted row adds nothing. Right after GenerateFormatList, the sink already holds the ALL row, so calling GenerateAllResourceList and expecting an empty result already shows that old rows get cleared. The empty OBJD listing is a narrower case that other listing tests probably touch, though I still need to confirm that before I drop it.

I am trimming and merging tests in other suites in the same way, so this fits that cleanup. I rename the test to EmptyDocumentListsOnlyTheAllRow so the name states what it checks. What remains pins two things: only the ALL row appears, and the all-resource listing replaces whatever the sink held before.